The template fuzz target only catches crashes, sanitizer reports, hangs and runaway memory. When compile or render returns an error, it calls full_text() and throws the result away. It never checks that rendering is repeatable, that output respects the configured output size limit, or that error values are sensible. A template that renders different text on two runs, goes past the output cap, or yields a malformed error would pass fuzzing unnoticed. I want the fuzzer to treat each of these as a failure, so that determinism, the output bound and well-formed errors are held for every input and not just for inputs that crash.

Right now the harness compiles the bytes. If compile fails it calls full_text() on the error and returns. If compile succeeds it calls undeclared_variables() once, renders against the fixed context once, and touches the error text if rendering fails. None of these results is checked. Only a crash counts as a bug, so silent misbehaviour gets through: nondeterminism (for example iteration over an unordered structure), output larger than limits.max_output_size, or an error whose message doesn't match its kind.

I'll turn each property into a std::abort(), which libFuzzer reports like a crash. That is the simplest signal and needs no extra harness machinery. For errors I'll add a small well_formed check. The kind must fall between ErrorKind::Syntax and ErrorKind::DivisionByZero. That relies on those two being the first and last enumerators, which I should confirm in the error header. describe(kind) must be non-empty and not the generic "error" fallback, and full_text() must start with it. A detail, if present, must be non-empty, and Undefined must carry no detail at all. A helper that compares kind and full_text lets me check that two failing renders fail the same way. For determinism I'll render twice and call undeclared_variables() twice. Both calls must agree on success and failure, and successful outputs must be equal and within the limit.

The same well_formed rule applies to compile errors, since they come from the same error type. One edge case: if the engine ever legitimately produced an empty detail, this check would flag it, so I need to confirm that emitting an empty detail is never intended. Rendering twice roughly doubles the time spent per input, which is acceptable. The file needs <cstdlib> for std::abort. The header comment should state the new invariants so that a future abort is easy to interpret.